`bkctl init --root DIR` fails unless BKCORE_HOME already points at DIR. The reason is that the sample secrets it writes are encrypted under whatever installation root the library resolves, not under the directory being created. Users are told to set an environment variable just to initialise a fresh root, which is awkward and easy to get wrong. `init` should work for any `--root` on its own: its ciphertexts should belong to the keyring of the directory it creates. Failures from the library (encryption, atomic writes, reading the pending flag) should also be reported with their real cause.

Today `Populate` creates the directory tree and then asks `CurrentInstallationRoot()` where the library thinks the installation lives. It compares that path with `dir` by device and inode in `SameFile`. If they differ, it stops with "set BKCORE_HOME to it". The check exists because `SampleCipher` calls `SecuritySS::VaultEncryptInfo`, which takes no root. It encrypts under the keyring of the library's resolved root. Without the guard, `init` could write ciphertexts produced under some other installation's keys into the new `conf/bkcore.ini`, `conf/dbkey`, `conf/cakey` and `conf/cert/AdminNode.secret`. The guard turns that danger into a demand on the user's environment.

The better fix is to remove the cause rather than keep guarding it. `init` already knows the root, because it is `dir`, and it creates the keyring there with `Keyring::Create(root, error)`. So I pass that root into the encryption as well, through a vault call that takes the root explicitly: `VaultEncrypt(root, plain, cipher)`. With that, `root` is simply `dir` and `SameFile` has no remaining use, so it goes. I considered keeping the check as a safety net and only improving its message. That still leaves `init` depending on the environment, so I don't. The plain sample is still wiped right after encryption, whether or not the encryption succeeds.

The library's calls now report through status values instead of bool-plus-string or bare return codes. `VaultEncrypt` returns a `Status`, so the error message carries the vault's own cause instead of "vault error N". `WriteFileAtomically` now returns a `Status`, so `WriteSecretFile` maps it back into this file's `std::string* error` convention. While doing that, `bkcore.ini` should go through `WriteSecretFile` as the other secret files do. It was calling `WriteFileAtomically` directly with the same `ReplaceOptions{kSecretFileMode, true}`. `ReadConfigInt` now returns `StatusOr<int32_t>`:
- In `KeyManager::Status`, `flagKnown` comes from `ok()`, and either the value or the message fills the report.
- In `Retire`, the read failure and the "re-encryption is pending" refusal keep their wording but read through `*flag`.

Other places have to move with this. The rekey and status commands read the pending flag the same way, so they need the same `StatusOr` handling. Rekey can also take the procedure's cause from a `Status` out-parameter instead of collecting it separately. The demo tour called `setenv("BKCORE_HOME", ...)` in its own process after `init`. The commands it runs later that take no `--root` still resolve their root from BKCORE_HOME. Each child (step or agent) should therefore be given BKCORE_HOME for the demo root explicitly. Whether the demo process itself still needs the variable for anything it does in-process needs a look.

On edge cases: `ReadConfigInt` still takes no root, so `Retire` and the status report read the flag of the library-resolved installation. That behaviour is unchanged for those commands and is not affected by `init`. A failure part-way through `Populate` still leaves a partly written directory, as before. Each file is still replaced atomically with mode 0600.

A test should run `init --root` on a new directory with BKCORE_HOME unset, and again with it pointing at a different root. Both runs should succeed. Every sample ciphertext should decrypt with the keyring in the new directory. The secret files should be mode 0600, and `dbkey` should have the expected ":" ";" ":" ";" shape with a trailing line feed. Further tests should check that:
- a forced encryption or write failure surfaces the underlying message;
- `Retire` refuses while the flag is nonzero or unreadable;
- the demo's children still find their root.